Once the calling thread of scan_file has read its half of a large file, it waits for the helper thread's half by polling a flag, sleeping 1 ms between looks and calling between_slices on every turn. That wakes the thread about a thousand times a second for nothing, yet still notices the finished half only after the next sleep. The wait should end as soon as the second half is read, keep the window responsive meanwhile, and behave like the other waits on another thread.

Today scan_file splits files above kBytesWorthAHelper into two stretches and starts a helper thread that reads the second one and then sets an atomic second_read. The calling thread reads the first stretch with between_slices, then spins: while second_read is false it calls between_slices and sleeps kWaitStep. So the wait has a fixed 1 ms rhythm that has nothing to do with the dispatch slice, and the finish is seen only after a sleep. The filter pass and the wait for a running export use the same kind of hand-built loop: process_pending_events, then wait or sleep. That makes this a shared pattern, and I'll put it in one place next to process_pending_events, as a dispatch_until that takes a unique_lock, a condition_variable, a done predicate and a dispatch callable. It dispatches, then waits on the condition variable for at most kDispatchSliceMs, and returns once done holds.

In scan_file the atomic becomes a plain bool guarded by a mutex. The helper sets it under the lock and then notifies, and the dispatch callable calls between_slices only if between_slices is set. There is no lost wakeup: dispatch_until checks done under the lock before every wait, so a flag set while the waiter is dispatching is caught. When the second stretch is empty, second_read starts true, no helper starts, and the wait returns at once. The chrono and atomic includes go, and the window-operations header comes in. A test should read a file big enough to get a helper and check the lines come out the same and the call returns. It should also check that between_slices still runs during the wait, and that a small file never waits.